Messages shown to the user carry their kind as a bare character such as 'F' or 'W'. Any character compiles, so a typo goes unnoticed until someone sees a wrongly styled message. The message kind should be a fixed, checked set of values across the host interface, its implementations and the test fake.

At present, `show_message` on the host interface takes a `char kind`. The engine passes literals like 'F' for conversion errors, and AppHost passes 'W' for protocol problems. The callbacks handed to `read_age_class_rules`, `read_rule_settings` and `BoutListFile` pass that char straight through. In the fake host, `show_message` builds the event string by concatenating the char directly, so scenarios expect text like "message F ...". Nothing limits the value to the letters the display code understands. I want the parameter to be `MessageKind`, which the host header will get from the catalogue header, with values such as `error` and `warning`.

The platform-level `kyomat::show_message` and the scenario event text still work with the letter, so I convert at that edge through `letter(kind)` rather than rewriting the display code and every scenario expectation. AppHost, the bout entry dialog, the fake host and the test lambdas all switch their signatures to match. Tests should confirm that an error still comes out as "message F ..." in the fake host's events and that BoutListFile messages keep the same letter prefix.